The --large-four run of the load tool counts a placement as a failure whenever the daemon refuses it. Four 16 MiB messages sent at once can exceed what the daemon lets large items hold together, so one or more of them may be turned away for lack of room. That is correct daemon behaviour, but the run then reports FAILURES and exits non-zero. The run should behave like a real agent: a refused placement is sent again until it goes through. It should fail only when a message can never be placed. The printed summary should say how many placements had to be sent again.

Right now placeLarge opens one PlainAgent, tries open and place once, and on failure prints that a message of so many bytes could not be placed and bumps failures. runLargeFour launches four of these per round, joins them, then fetches. Any refusal in any round makes the run print " (FAILURES)" and return 1.

The cause is the daemon's bound on partly received items. Large items together may hold only three quarters of that bound, so four 16 MiB messages arriving at the same moment can leave one without room. The daemon refuses it, and a real agent that gets no "ACK" simply sends again. The tool should model that agent rather than treat the refusal as a fault. I could loosen the daemon's limit or stagger the four senders, but either would change what the measurement means. The point of --large-four is four at once against the real limit, with peak RSS sampled while it happens.

So I put the attempt in a loop of up to 100 tries. Each try after the first sleeps 250 ms and increments a shared atomic, again. Each try opens a fresh PlainAgent, because after a refusal the old connection's state is unclear and a new socket is what an agent would use. On success I call end() and return. Only when every try fails do I print the old message and count a failure. The attempt cap stops a daemon that never accepts the message from hanging the run forever. The 250 ms pause gives earlier messages time to finish arriving and free room.

The counter lives in runLargeFour next to failures and is passed by std::ref to every placeLarge thread. Its total is added to the summary line as the number of placements sent again after a refusal, so a reader can see how often the limit bit. The header comment describing --large-four needs a note that refused placements are resent and counted. One thing to keep in mind: the loop cannot tell a refusal from any other open or place failure. A down daemon would cost the full 100 tries before the failure is reported, which is acceptable for a load tool.

To test it, run --large-four against the daemon with its normal bound. It should finish with exit 0, no FAILURES marker, and a nonzero resend count in at least some rounds. Against a daemon that is not listening it should still report failures. The resident-memory figures should stay comparable to before. The daemon side now trims freed heap after a large item has been sent, so the 5 s-after figure is probably worth watching as well.